When discovery finds an enclosure disk whose partition table leaves no free sector in front of the first partition, or whose partition table cannot be read, it rightly never writes to that disk. The probe then only says "No controller found." and gives no reason. It should name every disk it leaves alone and say why, while still writing nothing to those disks.

Today `_FindUnusedSector` already tells these cases apart. It returns `KV900_NO_COMMAND_SECTOR` when there is no free sector before the first partition and `KV900_SECTOR_UNREADABLE` when a table sector cannot be read. The only trace is a note on stderr, and `main` in the probe exits with status 1 right after "No controller found." I want a read-only entry point in this header that goes over one node the same way discovery does and reports a verdict, the node's path, the command sector and the first partition's start. For that, `_FindUnusedSector` gets an optional out-parameter for the first-partition sector. It defaults to nullptr, so existing callers probably need no change. Nodes are numbered below `KV900_NODE_COUNT`, and a static_assert keeps that count equal to `platform::kRawDeviceNodeCount`. I expose plain verdict codes rather than the internal sector constants so C callers can switch on them.

Edge cases: a node that cannot be opened or has an empty path is absent, not an error. A node number out of range returns 0. The first partition is `UINT64_MAX` when it is unknown. The probe must still print controllers and keep exit status 1 when none is found, with the left-alone lines printed after them. The test should make GPT and MBR tables with sgdisk and sfdisk, fault reads on another node, and check that each of those disks is named with its reason and that their leading sectors stay byte-identical.